When CopyTextureFile runs out of memory while building the copy's destination path, the failure goes unnoticed. A folder or name that lost its text can send the copy into the working folder or nowhere. Memory exhaustion should fail loudly, and the header should say so.

Today CopyTextureFile builds the destination in one expression. It calls MakeFullPath on the ToChars of ExtractDirectoryFromFilePath(writtenFilePath) and ExtractFileName(texturePath, true). A KString can lose its text for want of memory, which KString::IsOK reports. Nothing checks that here. An empty folder part would quietly put the copy in the working folder. An empty name or destination would make the Holds and faccessat lookups, and the copy itself, act on the wrong path. The header covers descriptor exhaustion as eTEXTURE_NO_DESCRIPTOR but says nothing about memory.

I'll pull folder and name into locals and pass each through a small helper that throws std::bad_alloc when IsOK is false. Then I'll check the joined destination the same way. I'm not adding a new ETextureCopy value, because running out of memory is not a texture outcome, and std::bad_alloc is what callers already expect from allocation. The header comment has to name std::bad_alloc for the copy's buffer as well as its path. I should still look at whether the buffer allocation already throws. A test should force each of the three strings to fail and check that the throw happens before any file is touched.